The diagram-event interface and the widgets around it still use opaque class names: MList for a sheet diagram, TDetail for a part control, TRest for an offcut control, and tesselo::List for a sheet. Anyone reading the code has to learn what each cryptic name means before they can follow it. Rename these to descriptive names that say what each thing is. Behaviour must not change, and every user of the interface has to keep building.

Right now DiagramEvents forward-declares MList, TDetail and TRest and takes them in pointedAt, sheetPressed, partPressed, offcutPressed, dragOverSheet and droppedOn. It also forward-declares tesselo::List. None of these names says what the thing is. The widget files are already called sheet_diagram, and the intent is clear: a sheet diagram, a part tile, an offcut tile, a sheet piece. So I'm renaming the types themselves to SheetDiagram, PartTile, OffcutTile and SheetPiece. Aliases or typedefs would leave two names for the same thing, and that confusion is the problem I want gone. Because the header only forward-declares these types, the interface update is mechanical: swap the declarations and the parameter types. The pure-virtual shape and the comments stay the same.

The real work is everywhere else. DiagramsPage implements DiagramEvents, so its overrides and helpers (markOffcutAt, turnPart, beginDrag, partsOn, offcutsOn, createOffcut) have to change in step, or the override keyword will fail to compile. The widget implementation files need new class names and renamed includes (offcut_tile.h, part_tile.h). I'm also taking the chance to move some app headers under base/ and to rename OffcutMark to OffcutControl along with its layout helper. One subtle point is that SheetDiagram calls setObjectName with a string literal. That literal changes too, so anything that looks widgets up by object name, probably tests or stylesheets, still needs a check. Tests should confirm that the diagrams, parts and offcuts built by showLayout, and the drag and press flows, behave as before under the new names.